When the recording notice takes a log record back out of the pool, the record keeps fields left over from the earlier alarm. Those are its device, its channel, its sub-kind, its number and its read flag. The notice bar and the log window then show this stale data for the notice. Every field of a reused record needs to start fresh, the way a brand-new record would.

The registry keeps a pool of AlarmLogRecord objects. Once a record has been marked read it can go back to the pool, and newLogRecord hands it out again. The recording notice sets type to -1 and text to the message, then emits sysLog with the record's id. Other fields, such as deviceId, channelId, subKind, number and read, are probably left exactly as the earlier owner set them. The notice bar and log window read those fields, so a notice that reuses a record looks like it belongs to some other device, or is already marked read. The fix belongs where a record is taken from the pool, or where the notice fills it in. Resetting inside newLogRecord would cover every caller, including the alarm manager, and the alarm manager test now plants a stale record before an alarm as well. It still needs a look to see whether newLogRecord already resets anything.

The test should put a read record carrying real values back into the pool before choosing the record action. It should then check four things. The notice reuses that same id. read is false. deviceId and channelId are empty. subKind is 1 and number is 0, which are the defaults for a fresh record. The existing checks on type and text stay.